The game-sync fuzz entries handle setup differently from the other fuzz support code. Their helper header sets up the sound engine's memory manager itself, and the entries do that once per process from the fuzzer's initialize hook. Their invariant checks call std::abort behind negated conditions that are hard to read. I want these entries to use the shared memory-manager setup and the shared failure check like the rest of the fuzz support. Memory setup should happen as part of each input. Each invariant should be written as the condition that must hold. What the entries detect must stay the same.

Today the game-sync fuzz header defines its own StartSoundMemory. It fills ZkMemSettings from ZK::MemoryMgr::GetDefaultSettings and aborts if Init fails. Both entries call it once from LLVMFuzzerInitialize. GameSyncScope then builds the object index, transition manager, RTPC, state and switch managers. It aborts on any null pointer or failed init, using one long or-chain of negated conditions. The entries follow the same pattern: each check is "if bad, std::abort". That keeps its own memory setup and abort style next to the shared support code.

I'll drop the local StartSoundMemory and include support/SoundMemory.h, which probably provides both StartSoundMemory and a Check helper that fails the run when its condition is false. I'll update the header comment to say the memory manager comes from there. The scope's guard becomes a single Check on the positive conjunction. I have to apply De Morgan carefully: every `== nullptr` becomes `!= nullptr`, every `!= ZK_Success` becomes `== ZK_Success`, and `!InitTables()` becomes `InitTables()`. Short-circuit order must stay the same, so no Init runs on a null manager. The entries stop using LLVMFuzzerInitialize and call kp::fuzz::StartSoundMemory at the start of each input, before the scope. I still need to confirm the shared version tolerates being called on every input.

The entry checks get the same rewrite. The group-section entry checks that ZK_InvalidFile leaves GroupCount at zero. The state-chunk entry checks that an invalid file leaves no links, and that any other result is one of the listed codes. Both should express that as Check calls. The aim is the same failures on the same inputs. A fuzz run over the existing corpus should pass unchanged. A deliberately broken manager init should still stop the run.